The server has no way to reach an outside language model, so the chat assistant can't be offered. Operators should be able to point the server at an OpenAI-compatible chat-completions address, with a model name and key, and leave the assistant off when no address is given.

Today this header only declares bind_chat_areas, which wires the chat routes with the database, realtime namespace, router, worker pool, media config and call-log grants. Nothing in it gives a route a client for calling third-party services. The assistant routes need such a client, so I am adding a second entry point, bind_outbound_areas. It takes the database, the router, a net::OutboundHttp and an OutboundAreas struct that holds the chat::AssistantModel. I am keeping it apart from bind_chat_areas instead of widening that function's parameter list. That way the routes that talk to outside services are grouped and easy to find. Services owns a single outbound_ client built on the event loop, and that client has to outlive the routes.

Other pieces have to change alongside this. The config needs assistant_url, assistant_model and assistant_key, readable from KAVRO_* variables and the file. The URL and model also get flags, but the key gets no flag. The usage text needs updating too. Tests should check three things: a non-http assistant_url is rejected, an empty one is accepted and leaves the assistant off, and the key is not accepted as a flag.